The scan worker, its benchmark and its tests still run their batch fits on a CDeterminationDisplay, the full form-backed determination view. Headless scanning should use a window-free batch view, so that no work done without a window needs the form's controls.

Today PrepareScanWorkerView takes a CDeterminationDisplay, and it is built as a local in RunScanWorkerIfAsked, in the scan benchmark, in the scan acceptance tests and in the golden-output worker-job test. That ties window-free scanning to the display class even though it only needs the engine, the reject thresholds, the signature flag and the options that ApplyBatchFitOptions sets. I am switching these callers to a batch determination type and changing the parameter type of PrepareScanWorkerView, in both its header and its definition. It is a narrower fix than reworking the display class itself. The worker source no longer needs the display header. In this test file only the include and the view's type change. RunWorkerJob and WorkerScanHost still have to accept the new type, and that needs a look.

The WorkerView test should pin down the state that fits read. ReadFitOptions should give autoStop 1, automaticStep 1, stepDays 0, rejectYear 1950, rejectOld 4.5 and rejectNew 1.5. AutomaticStepSelected should be true. GetRejectThresholds should be callable. Every control in DetFormControls should read as empty, unchecked, with selection -1. The assertions that read checkboxes, the step combo text and the perturber selection from the view should go, and the perturber set should be checked on the engine instead.